While a forwarding cycle runs, a dialog the user opens from the service window (an About box, for example) keeps the cycle from counting as finished until that dialog is closed. Quitting then waits on the user rather than on the work. The end of a cycle should be noticed as soon as its work is done, whatever dialog is open at the time.

Today `runOffWindowThread` starts the cycle on a `QThread` and then spins a local `QEventLoop` until the thread finishes, rethrowing any failure afterwards. Because it blocks inside a nested loop, the caller only returns once that loop unwinds. If a modal dialog's `exec()` starts above it on the stack, the loop cannot unwind until the dialog closes, even though the thread finished long before. So `isCycleRunning` stays true and shutdown stalls behind the user. The loop that re-runs after the application quits is a workaround for quitting ending every loop early while the work is still let finish.

I want to stop blocking altogether. `startOffWindowThread` should return at once and report completion through a callback queued to a receiver object on the window thread. Then completion runs in whatever event loop is active, including a dialog's. The error comes back as a string: `RuntimeError::description()` or `what()`. The callback waits on the thread, deletes it, and disposes of the receiver. `WindowHooks` gains a `startCycle` hook that the window hands to its timer. The timer side still needs a look, to make sure it marks the cycle ended only when `done` arrives. In the test, `forwardNow` now returns early, so I wait for the cycle to stop. Inside the handler I open a `QDialog` and check that the cycle ends while it is still open.